Light-table preparation keeps its own copy of pointers to the engine's highlight maps, flare maps and streak falloff profile, and these must be handed over by the start-up through a dedicated setter. That duplicates state the engine tables already own and can fall out of sync. Light preparation should read the engine tables directly, and the light-table tests should keep working against known inputs.

Right now the light-table code keeps a file-local LightTableSources and only learns the maps through setLightTableSources. prepareLights and buildStreaks read from that copy. The engine tables already exist as globals: highlightMaps, radialMap, rayMap and falloffTable. So I am dropping the struct and the setter and reading those globals directly. The existing null check on the falloff table stays, so before the engine tables exist, the tables that read them stay cleared. Scene's radialMap and rayMap lose their const because the engine globals are plain uint8_t pointers. The scene tests also need initEngineTables and releaseEngineTables in setup and teardown, since scenes load after start-up has built the tables.

In this test file, the Sources fixture used to install its buffers through the setter and clear them in the destructor. It now points the engine globals at its own maps, radial, ray and falloff buffers. It must save the six original pointers first and restore them on destruction. Otherwise a test would leave the globals dangling into freed vectors for whatever runs next. The test should still confirm that the three exponent bands pick maps filled with 1, 2 and 3, and that the streak profile starting at 255 feeds the streak tables.